The marks shown in place of a missing result ("material?", "no result", "n/a"), the "(infinite)" text for a zero size, and the Kelvin offset are each defined privately in several places. These copies can drift apart, and the header's float offset does not match the double value used in the calculations. Each should be defined once and shared so every view agrees.

Right now the header declares kKelvinOffset as a float 273.16f. The calculation code and the result accessors each keep their own private double, kKelvinOffsetExact, because subtracting the float changes the displayed temperatures. That is a trap: anyone who uses the header constant gets slightly different digits. I'll make kKelvinOffset a double 273.16 and drop both private copies, so RecalculateModel, TopTempCOf and HeatSourceTempC all use it. The base temperature is still cast to float after the addition, as before. Other users of kKelvinOffset probably relied on float arithmetic and still need a look.

The layer table has its own ReasonText, which sends every status that is not listed, Ok included, to "no result". I'll move this into a shared MissingResultMark next to ResultStatus. It will return empty for Ok and "n/a" as a fallback, and the table will call it. "(infinite)" moves to the units header as kNoLimitText. A test should pin each status to its mark, check that Ok gives an empty mark, and check that temperatures come out the same as before to the last digit.